The test helpers and benchmark reach into the main window's public widget members, such as its search tab, point list and actions. That blocks hiding those members behind a cleaner window structure. Tests should find window parts and commands without depending on the main form exposing them as fields.

Right now ResultLines walks form.SearchTab->lbResults directly, and the other tests do the same with form.ListBox1, form.actGenerate and the rest. These are public members of TMainForm. As the form is being split up (the rebuild call already moves to Views().Rebuild with TSetViews::TRebuild), those fields are going away. The tests need another way in. A lookup by object name keeps the tests independent of the form's layout. Part<TSearchTab>(form, "TabSheet3") and Command(form, "actGenerate") from ui/window_parts.h do that, using the names the widgets already carry. I could add narrow accessors on TMainForm instead. That would just recreate the public surface I want to shrink.

In this helper I include window_parts.h and replace both uses of SearchTab with the named lookup. The loop still reads every result line in order. The lookup probably fails loudly if "TabSheet3" is missing or has the wrong type, and I should check how Part handles that. The existing search-command tests that compare ResultLines output stay the real check. They must still see the same strings once the lookup goes through names.